Building with GCC 12 at -O3 produces a -Wrestrict warning about an overlapping copy. It comes from the string concatenation that builds the temporary ".part" file name beside an upload target. The build should be warning-free without changing the generated file names.

Right now the PartFile constructor builds path_ in its member initializer. It joins target_'s parent path with "." + filename + "." + random_hex() + ".part". GCC 12 at -O3 reads the first operator+, a literal placed before a temporary std::string, as an overlapping copy and raises -Wrestrict. The code is fine; the optimizer's inlining makes the check misfire. I don't want to silence the warning with a pragma or a flag, because that would also hide real cases. So I'll build the name by appending to one std::string: start with a single '.', then add the filename, '.', the random hex and ".part". Appending never places a literal before a temporary. I'll put this in a small free function, part_path_of, beside is_part_file_name, so the initializer stays one line.

The resulting name must be byte-for-byte the same as before. is_part_file_name checks the leading '.', the session-id-length hex, and the ".part" tail, and recognises these files by that pattern. The same literal-plus-temporary form probably appears elsewhere, for example a hex decoder that pads with "0", and is worth fixing the same way. Existing upload tests that create and clean up part files already cover the name, so no new test is needed beyond a clean -O3 build.